The tests for ending the player with Return repeat the same steps in several places. Two of those copies disagree: one checks stdout and stderr in a different order, one never checks that the program is still running beforehand, and others skip the stdout check. I want a single shared check for ending with Return, so every test judges the ending the same way.

In this file, the ThroughASoundServer fixture has its own press_return(Child&). It writes a newline, calls it "ended before Return" only if that write fails, and expects status 0, then empty stderr, then empty stdout, and closes the input. Another test file has a free press_return that also takes a status and expected stderr text and first checks waitpid with WNOHANG. Other tests spell the steps out inline, and some only drain stdout without checking it. Because the helper now lives in the shared program module with the child-spawning code, I am removing the fixture's copy. The tests here will pick up the shared one with its default status 0 and empty stderr.

The shared version checks that the process is still running before it writes. Here, every turn waits for the prompt and for the captured sound first, so that check should hold. I'm also replacing the includes, since run_program.h and test_support.h become program.h, support.h and loop_check.h. What remains to confirm is that every call site in the fixture still compiles against the free function and that no test here expected a nonzero status.